Several parameterized test suites each define the same lambda to turn a case's name field into the generated test name. InputCase, SortCase, FailureCase, ProbeCase and NameCase all repeat it. Each new suite copies it again, and the copies already differ slightly. One shared way to name parameterized cases should replace these copies, with every generated test name staying as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a ::testing::TestParamInfo of the suite's case type and returns std::string(param.param.name). The copies for LoadInputTest and SaveFailureTest span three lines. The sort suite's copy is one line. The probe and name suites in the sibling file call the argument param_info. Only the template argument really differs, so the logic belongs in one shared helper under support/case_name.h. I'll make it a small functor whose templated call operator accepts any TestParamInfo<T> and returns std::string built from its name member. A callable object keeps every call site at a single CaseName() argument. A function template would force the case type to be spelled out at each instantiation, and a macro would be uglier.

Because the helper builds a std::string from the name member, it covers both char-pointer and std::string name fields. I should still check each case struct to see what type name really is. Every file using it needs the new include. Both test files already sit where they can reach the quorvale::testing namespace, so I'll probably put the helper there. It has to produce exactly the same names as before, because filters and CI history depend on them. Tests such as LoadInputTest/Ouvrir and SortCase ByteOrder should keep their current names, and gtest will still reject duplicate or invalid names as it does now.